The TrackVis (.trk) loader and the MRtrix (.tck) loader each open the file, look up its size and then close it by hand on every exit. The .trk reader has an fclose in the header check, in its shared failure lambda and after the streamline loop. Any new early return that forgets the close leaks a FILE handle, and the opening code and its "cannot be opened" message are copied in both loaders. I want the open-and-size step in one place, the handle closed on every return path automatically, and the messages and loading behaviour unchanged.

Right now loadTrk calls tracts::fileBytes, fopens the file only when the size is non-negative, and reports "cannot be opened" if either step fails. Then it keeps a raw FILE pointer and a separate size. Every failure has to close the handle itself. The short-header branch closes it, the fail lambda closes it after abandoning the build, and the success path closes it after the loop. loadTck repeats the same opening code and has an fclose before nearly every one of its returns. That is fragile. A future check that returns nullptr without the close leaks the handle, and checking this means reading every exit.

I plan to add a small owning record in the tracts namespace. It holds the FILE pointer and the size in bytes and closes the handle in its destructor. Copying is deleted so the handle can't be closed twice. Next to it goes an opening helper that fills the record exactly as the current inline code does: fileBytes first, fopen in "rb" only when the size is at least zero, and the same "cannot be opened" fault on failure. With that in place, loadTrk reads file.f and file.size everywhere it used f and size. Every manual fclose goes away, including the one in fail, which now only abandons the build. Explicit close calls would be the smaller edit, but they are the very thing that keeps going wrong, and the destructor covers returns added later too. loadTck gets the same treatment so both loaders share the helper.

There are a few edge cases. The record has to start with a null pointer and size -1 so that a failed open leaves nothing to close. In loadTrk the success path used to close the file before the "holds no complete streamline" check. Now the handle stays open until the function returns, which makes no difference since nothing reads after the loop. The end-of-file test `at == file.size`, the `bytes > file.size - at` bound and the nCount check against `remaining` keep their exact meaning.

Tests should pin down a few things. A missing path and a path that is not a regular file both still report "cannot be opened" and return null. A file shorter than the header still gets the header fault. A truncated streamline and an over-promised nCount still fail with their messages. A valid file with nCount zero still loads up to the exact end of the file. Ideally there is also a check that repeated failing loads don't run out of file descriptors.